The device's wire-format constants and helpers, such as the high-range threshold, page and record sizes, and function codes, are spread across the simulator's own namespace. They should live in one shared protocol layer under its own namespace, so the simulator, the memory model and their tests all read a single definition and cannot quietly drift apart.

The read-back test checks that the decoded current matches the amperes the model meant. It calls HighRangeThreshold(c.version) unqualified in two places: in its ProgramCurrent helper, to choose between the low channel (register 2) and the high channel (register 5), and in the test body, to decide whether the reading fell on the high range. That name currently resolves from the simulator namespace. The simulator and the memory header are moving their protocol constants into the proto namespace, pulling memory sizes in from link/protocol.h. Once that happens, the unqualified name in this test probably no longer resolves, so both call sites need proto:: in front.

I only qualify the name and leave the logic alone. Re-declaring the threshold locally would defeat the point of having one definition. The strict < in the helper and the >= in the test body must stay exact complements, so the range decision matches at the threshold value itself. The test's literal 5000.0 could become proto::kFullScaleCounts, as the simulator now uses, but keeping it keeps this edit small. The test then still pins down that the channel the test infers from register 5 matches the expected highRange, and that the decoded current is within half a resolution step.